Choosing an editor command through its own Editor... prompt is going away; Open in Editor on the current failure row takes its place. Right now the dialog layer still carries an editable choice box that nothing will use once that prompt is gone.

Today TStandardDialogs::InputChoice opens a QInputDialog on the active window. It sets the caption and prompt, fills an editable combo box with aItems, preselects aValue and labels the buttons OK and Cancel. On OK it writes the text back. The abstract dialogs interface gives it a default that ignores the items and falls back to InputQuery. The one caller I know of is TResultsPresenter::ChooseEditor, which offers EditorTemplates() and stores the trimmed answer as the launcher's template. With that command replaced by Open in Editor, which reports its status to the status bar, the choice box has no user left.

I could keep it as a general helper, but an unused virtual with a default only invites drift, so it goes from the interface, the override declaration and this implementation together. InputQuery stays as it is. I still need to check that no other code, such as a fake dialogs class in the tests, overrides or calls InputChoice, because a stale override would no longer compile. I also need to check whether the presenter still needs its dialogs member at all. The tests should no longer use actEditor and should instead check that actOpenFailure is disabled without a launcher and opens the current row.